The privacy clean will run on any open working copy it is given, even when the selection of conversations and contacts came from a different backup, such as another device's. In that case it edits the wrong data. It also cannot be cancelled once it has started. A clean handed a copy of another backup should be refused before anything is touched. The user should also be able to stop a clean part way through, including during a long database edit. A stopped clean must leave nothing behind and must be reported as stopped.

Today `Cleaner::run` first checks that the copy and its folder are open. If they are not, it fails and the failure is attributed to `DiskSpace`. The disk-space step comes next, followed by the edits. Nothing compares `selection.backupFolder` with the backup the working copy was made from. `PrivacyCleanOptions` has only `stepStarted`, so the caller has no way to end the clean.

I'm adding a `CheckBackup` step ahead of `DiskSpace` and moving the open check into it. That gives a proper named failure instead of a mislabelled disk-space one. The step canonicalises the selection's folder and compares it with `copy_.originalPath()`. If canonicalisation fails, it refuses as well. Because this is an ordinary step, the normal `fail` path discards the copy, and the user message names the step. The default `failedStep` should move to `CheckBackup` too.

For stopping, I'm adding a `stop` callback. The run loop asks it after announcing each step. If a body fails while stop is set, the error text becomes "the clean was stopped". `fail` records `stopped` on the result. Checking only between steps isn't enough, because one database edit or the Manifest.db update can take a long time. So the callback is passed down to `editStoredDatabase` and `updateManifest`, which gets a defaulted parameter. Stopping there rolls the edit back.

Tests need updating. The disk-space test now expects the step list to be CheckBackup followed by DiskSpace. A new test points the selection at another written backup. It expects only CheckBackup to run, the result to fail at that step, no copy path left, and the original folder fingerprint unchanged. A second new test sets stop when Contacts starts. It expects `stopped` to be set and nothing to be left, with the failure attributed to Contacts.